When a built movie loads an external target or import whose name has a space, a non-ASCII letter, '#' or '%', the "not found" warning wrongly fires even though the file is right beside the movie. The check should look for the file where the player actually does, and warnings should name real disk paths.

The builder's target-not-found check takes the address the movie stores, from scripts.GetTargetUrl(), and joins it to the output folder as though it were a plain path. That address is percent-encoded, so a file named "my movie.swf" is looked up as "my%20movie.swf". The lookup misses, and the warning appears even though the player, which decodes the address, would find the file. My fix is a helper placed beside QuotedPath. It turns each '%' followed by two hex digits into the byte they encode and reads the result as UTF-8, so that "é" comes back as a single character. A '%' without two hex digits after it, including one near the end of the string, stays as it is.

Decoding at the byte level and only then converting to wide is what makes multi-byte sequences come out right. The import-contents check should get the same decoding. Tests should cover a space, "café", "a#b 100%" inside a subfolder, and a missing file, so the warning shows the decoded path on disk.